Reading a whole paragraph's text, or selecting a paragraph range, currently flushes any held property writes to the office first. Held format writes cannot change a paragraph's text, and a selection is only remembered until the view gets it. The flush is wasted work that slows batched formatting scripts. Reading text and selecting should not force it.

Today LoRange::text() goes through unoGuard for a paragraph range, and select() goes through unoGuardVoid. Per the header comment, those talk to the office and so send the held writes first (see lowritebatch.h). Only the void form of unoGuardHolding exists. It covers steps that add to the held writes, so text() has no result-returning variant to use. I am adding a templated unoGuardHolding(fallback, fn) that mirrors unoGuard. It catches css::uno::Exception and std::exception and returns the fallback. I am also widening the comment to cover reads of what the held writes cannot change. I am not adding a flag to unoGuard, because the overload keeps the call sites readable.

In select(), model() is fetched outside the lambda and captured. That keeps that call under the normal path, which I assume still flushes, though that needs a look. Alongside this, LoRange now tracks the paragraph span through edits. This is so isParagraph() stays correct once a mark or a join changes what the paragraph covers. Tests should check that text() on a paragraph returns the text plus '\r' without flushing pending writes, and returns an empty QString when the UNO call throws.